Joining rule bodies atom by atom keeps every partial result as a record of variable/value bindings plus an order list. That costs a lot of memory and copying when, as is usual, every partial result binds the same variables in the same order and stands once. Seeding from the first atom even copies facts that could simply be referred to. Partial results should be stored far more compactly in that common case and give the same derived facts as before, including when shapes diverge midway or results are very wide.

Right now `partial_results` holds `entries` with their variable names, `starts` (which always begins with one 0), and `order`, which may repeat a record where seeding met a fact more than once. Every partial result repeats its variable ids in full. When all results share one variable sequence, which is the usual case, those ids are redundant. When seeding's facts each stand once and carry exactly the atom's values, even the values are copies of what the fact base already holds.

I'll add a second, uniform form. It holds one `layout` of variables and then a flat `values` array, `layout.size()` entries per result. Or, for seeding, it holds a span of `seeded` candidates that `values_of` reads through `facts.valtozok`, and then `values` stays empty. A `uniform` flag and `uniform_count` pick the form, and `size()`/`empty()` answer for either. As soon as a result arrives with another layout, or with `times` above 1, `make_general` converts everything to records and the old path goes on. I could have dropped the variable ids only for records, but the flat form also avoids the per-record `starts` entry. Converting lazily keeps the general form correct for the odd cases. `starts` now starts empty so that an empty result allocates nothing. That means `record_count` and `close_record` must handle the empty case. `reset` skips the reassignment when nothing is allocated, so clearing stays cheap.

Callers have to stop assuming `order`/`record` and go through `size()` and `values_of`, or call `make_general` first. That needs a look in the join code. Tests should cover a layout that changes midway, where a fact with an extra value forces the general form. They should also cover seeded results that a following equality lengthens, and results wider than the width kept as values. Each of these should be compared against the literal evaluator.